Several journal test suites each repeat the same scaffolding: installing and resetting the fault VFS, a temporary folder holding the journal file path, and a helper that opens the journal and flags any failure. These copies drift apart. The suites should share one common setup so that new journal tests get it without copying it.

In this fault test, JournalFaultsTest sets up its own SetUp and TearDown, which install the fault VFS and reset it. It also keeps a TempFolder, a path built from JournalFileName, and an OpenJournal that calls Journal::Open and expects success. The instruments, budget and outbox suites carry near-identical copies. The instruments suite's copy takes an optional clock function, and the outbox suite's copy has no VFS setup at all. So I'm moving this into one shared fixture header with two bases. The file-only base is for suites like the outbox one, and the fault base adds the VFS install and reset on top of it.

Here I replace the FaultVfs include with the fixture header and derive from test::FaultJournalTest. I keep only SomethingMovedAside, which still reads folder from the base. The instruments suite needs the `now` parameter, so the shared OpenJournal probably has to accept it with JournalNow as the default. The existing fault tests should pass unchanged, which confirms the VFS is still reset around each test.